The compose-tools test, which checks that chosen files travel with the mail, has an unreliable layout check. It asks whether the mail body sits below the attachment list by comparing local geometries. Those are only meaningful when both widgets share one parent. The assertion should check the real on-screen order, so the test stays correct if the layout nesting changes.

Today the test compares `body(w)->geometry().top()` with `list1(w)->geometry().bottom()`. `geometry()` is relative to each widget's own parent. If the body and the attachment list sit in different containers (for example, the list and its "Label1" grouped in a sub-widget), the two numbers are in different coordinate systems. The check can then pass or fail for the wrong reason. There is also a subtlety: `QRect::bottom()` is top + height − 1, not the first pixel below.

I plan to map both points into the window's coordinates with `mapTo(w, ...)`. For the body I take its origin. For the list I take `QPoint(0, list1(w)->height())`, which is the first row just below it. That makes the comparison independent of nesting and of the off-by-one in `bottom()`. It also still allows the body to start exactly where the list ends. I keep `QTRY_VERIFY` because layout may settle after the list becomes visible.